A bidirectional Block mode device gets each good block acknowledged as soon as it passes its checksum. Nothing guarantees that the block was durably recorded first. If the process dies after the acknowledgement, the instrument believes the data was delivered, but it is lost. Acknowledged blocks, and the end-of-message characters that close a message, should be journalled before the reply is sent. A block that cannot be journalled should be refused so the instrument sends it again. Unanswered devices should keep working as they do now.

Today `HandleBlock` verifies the checksum and calls `capture_.AddFragment`. Then, if `record_.Bidirectional`, it sends the reply, so the acknowledgement goes out with nothing on disk. The end-of-message branch of `InBytes` likewise just calls `AddFragment` and `CompleteMessage`. The pipeline already offers `AddJournalledFragment`, which returns a `FragmentResult`, so for an answering device I use it in both places. In `HandleBlock` a `NotJournalled` result calls `RefuseFrame` (NAK) and returns, and any result other than `Added` returns without replying. Refusing is the right response because the instrument resends a NAKed block. For the end-of-message characters there is nothing to refuse, so a journal failure falls back to plain `AddFragment`, and the message still ends. Unanswered devices keep the plain path unchanged. Journalling the end characters matters because recovery uses them to tell a whole message from one the instrument may repeat.

Journal recovery needs to change alongside this. Blocks may hold any byte, including CR LF, SOH or the release record's bytes. The pipeline therefore probably has to write them as length-prefixed block records when in block mode. The parser and the unsettled-bytes scan have to skip those lengths, and a record cut mid-block should make the message unreadable. Classification should treat a message as complete when no end-of-message characters are configured or when the last fragment equals them; otherwise it is possibly repeated. Tests should pin down several things: no reply is sent before the append, a failed append produces a NAK and no capture, the end characters are journalled and still complete the message on failure, and block records containing CR LF or SOH round-trip through the parser.